The export settings dialog test still asks each exporter directly for its display name and file suffix. Exporters now describe themselves only through their entry in the shared report format table. The test should take the expected dialog title and default file name from that table, so every format is checked against the one place where names and suffixes are defined.

Today, EachFormatShowsItsOwnOptions builds its expectations from c.exporter.formatName() and c.exporter.fileSuffix(). Among its checks for each exporter, two use them. The window title must be "Dışa aktar: " followed by the format name. The file edit must end with "Stok Zararı Faturası." followed by the suffix. The ReportFormats test compares exporter->Format() by address against the format table entry, so Format() is probably the only description an exporter is meant to give. I would rather not keep Qt-flavoured accessors on each exporter just for the UI. The name and suffix would then live in two places, and the core writers would stay tied to QString.

My plan is to add a small UI-side header that turns a format entry into the QString name and suffix. I will include it here and use it in the expectations. The dialog itself probably needs the same helpers, and that still needs a look. Otherwise the title and default file name could drift from what the test expects. The format strings are std::string, so the helpers should decode UTF-8 for names with Turkish letters. The test should keep pinning the exact title prefix and the file-name ending for every exporter case.